Several session tests repeat the same four lines of setup: build a Capture, construct a Session that forwards output into it, call start, and assert it succeeded. The repetition hides what each test is actually checking. When start fails, the assertion also drops the error text, so the failure says nothing useful. I'd like these running-session tests to share one setup path that reports the start error when it fails, with each test keeping only the steps that make it different. No test should change what it verifies.

In ALateAnswerLeavesNoEarlierThanItsDelay, the throttling test, SendScriptedMessagesThroughTheOutput, the stats test and OptionChangesMisbehaviourWhileRunning, each body creates a local Capture and a Session with a lambda that forwards bytes into it, declares an err string, and then calls ASSERT_TRUE(s.start(err)). The assertion ignores err, so a failed start reports only that it returned false. The two tests that change replyDelayMs or throttle do so on a copy of device3() before constructing the session, so the setup still has to accept Options.

I'll use a gtest fixture with a protected run(const Options&) helper. It builds the session, starts it, and attaches err to the assertion. A SetUp override is the obvious alternative, but it would only fit tests that use device3() unchanged. The delay and throttle tests set their options first, so taking Options in a call made from the test body works for every case. The fixture also holds the Capture as cap_, and the session's lambda captures this so it can forward to cap_.

Session is built inside run, after the fixture exists, so the fixture has to own it through a pointer. I'll keep it in a std::unique_ptr<Session>, create it with std::make_unique, and add #include <memory>. The s() accessor returns a reference, so the test bodies become s().onMessage and s().output().drain(). I should check that Session can sit behind a unique_ptr without problems. It probably has no special placement needs. cap_ must outlive session_ because the callback refers to it. Members are destroyed in reverse order of declaration, so declaring cap_ first means session_ is destroyed before it. That still holds if the session flushes something on teardown.

ASSERT_TRUE inside a void helper only returns from run, not from the test. If start fails, the test body keeps going and uses a session that never started. The failure is still recorded, and session_ is non-null at that point, so later calls probably just add more failures rather than crash. I'll accept that, or add a HasFatalFailure check if it gets noisy. The fixture is named Running and lives in the anonymous namespace next to device3(). The tests that used SessionOutput and SessionCommands as suite names move under Running. SendScriptedMessagesThroughTheOutput becomes ScriptedMessagesLeaveThroughTheOutput so the name reads well under the new suite. The first SessionOutput test, which records to a file, and SessionStart stay as they are because they don't fit this pattern. Anything that filters tests by the old suite names will need updating.

Every expectation stays the same. No message leaves at once when there is a 150 ms delay. Two messages arrive in order after drain. The throttled timings stay at 281/3.125 and 297/3.125 ms less one. The scripted commands send four messages, starting with B1 99 0 and ending with C1 9. The stats line still contains "clock=48 since-start=48 start=1 stop=1 continue=0". Bad commands still get "error " replies, quit returns false, globals-reversed puts 0x15 at byte 7, and the device id stays 3 after a rejected change.

To check the result, each converted test should still pass with the same assertions. If start fails in one of them, the output should now include the text start put in err.